The test program's offscreen screen configuration fails to load whenever the temporary folder's path contains an accented letter. With a non-ASCII temp path, the screen setup silently breaks. The tests should get the configured screen no matter what characters the temporary folder's path holds.

Right now main writes a screen description into a JSON file inside a temporary directory. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path, encoded as UTF-8, before building the QApplication. Qt reads the platform options as Latin-1. So an accented letter in the path reaches the offscreen platform mangled, and the file is never found.

Re-encoding the path as Latin-1 would still fail for letters outside Latin-1. Instead I avoid putting the path in the variable at all. I save the current directory, change into the temp folder, and name the file by its bare name, ecran.json, which is plain ASCII. After the QApplication is built I restore the saved directory, since the platform probably reads the file during construction. A test run under a temp path with an accented letter should show the screen reporting the configured 1280×1024 geometry.